Searching the region library is slow on large libraries. Every search matches each word against the name, title, artist, album, notes and genre of every region without regard to case, and it does that case-folding comparison again on every search. Searches should stay quick as the library grows, with the same results as now.

Today the search calls ContainsLower on each field of each region. It finds candidates for the first letter with memchr in both cases, then folds case one byte at a time for the rest of the word. It copies nothing, but it redoes the case folding on every search for every region. I want lower-case copies of the searched texts that live with the region list, so a plain find does the match. CRegionList gets a TextIndex() accessor that builds the index lazily on first use. It is const and returns a mutable reference, so the search can use it through a const list. The index is held in a unique_ptr to a forward-declared class. That means the constructor can no longer be defaulted in the header and has to be defined where the type is complete.

The copies must know when they are stale. CRegion therefore gets a TextStamp that changes on every edit to a copied text, the Folder flag or the search mark set from outside the search. That is why SetFlags and SetSearchMark move out of line. It also gets a global StampsIssued count, so a whole rebuild can be skipped when nothing has changed. Tests should check that renaming a region, editing its notes, or setting its mark from outside the search changes the next search's result. Mixed-case matches must still be found, and the genre must stay out of "All Fields".